The booklet's cover only shows a title, the date, the home position and a cache count. Give it a printed overview map of the work list's caches, so the tour's area is clear at a glance. When the work list is empty, map the booklet's own caches instead.

Today `buildBookletHtml` writes the cover as a `vb-cover` div. It holds the "Tourheft" heading, the date, the home text and the cache count, with 60mm of top padding. `collectBooklet` fills the date, the home text, the index table and the caches, and nothing visual. I am adding a `coverMap` string to `TBookletInput`, holding an SVG or an empty string, so the builder stays pure and testable. `collectBooklet` will produce the map with the existing overview map SVG routine (`overviewMapSvg`) rather than rendering anything itself. The map's waypoints come from the work list file. If that list is empty, they fall back to the booklet's caches, which the header comment must now say.

When the map is empty, the builder emits no map div. The cover's padding has to shrink so a 165mm-wide map fits on the first page, which means adjusting the style. Tests should check two things. First, the SVG lands inside the cover, before "Inhalt". Second, without a work list, the collected map labels both booklet waypoints.